The kernel tests can only attach the simulated accessory through uhid. We want them to also run the accessory as a real USB device on dummy_hcd, so that usbhid and the USB core are exercised as well. The difficulty is refusing a host-to-device report. On USB a control write can only be stalled before its data moves, but the device model decides to fail a report only after it has received the whole thing. The model needs a way to refuse at the setup stage and still record and count that report correctly.

Today `DeviceModel::sendFeatureReport` gets the full report, calls `consumeFaults` for its ID, and records the report as failed when a fault fires. A USB gadget on a virtual host controller cannot wait that long. Once it accepts the data stage, the controller finishes the status stage on its own, so any refusal has to happen at setup, when only the report ID is known. I'll add a call the USB attachment makes at setup. It counts the report against the armed faults at that moment. On refusal, or when the ID is neither the command nor the data ID, it records a failed host-to-device entry holding just the ID, which is everything the device saw. On success it remembers the admitted ID, and the next `sendFeatureReport` with that ID skips `consumeFaults`, so the report is not counted twice. Every send clears the remembered ID, and every new admit resets it too.

The unit test needs to pin down several things. A fault armed on the second ID 1 report must refuse the second admit, not the first one, which shows that counting happens once per report. An ID the device doesn't accept (2, the status) must be refused. A stale generation must be refused. The recorded entries should be the full block followed by the three ID-only failures. On the kernel test side, the attachments become `sim::Attachment` chosen by an environment variable, and the expected traffic for refused reports is shortened to just the ID when running on USB.